Constant and static naming is inconsistent across the platform and core code. Some files already name constants with a k prefix, such as kNoGroup and kMaxComponentsBelowScope. Others, including the Windows file layout code, still use plain snake_case: the static logger and the no_parent sentinel. I want one convention used throughout, so readers can tell a constant from a variable at a glance. Behaviour must not change.

In this file, log() returns a function-local static Logger named logger, built with the "quillvane_platform::windows::file_layout" category. The parent sentinel no_parent appears in three places: the ancestor walk in layout_folder_text, the check right after that walk which decides whether to recurse when the chain exceeds the chain buffer, and the root_or_visible lambda, which tests the sentinel before indexing visible. Both names break the k-prefixed style that neighbouring code such as kNoGroup already follows. I'll rename them to kLogger and kNoParent. The same logger rename is going into the other files that define log(), so the pattern stays uniform.

no_parent is probably declared next to LayoutFolder in a shared header. I need to rename the definition and every user in one pass, or the build breaks. I'll rename outright rather than keep an alias under the old name, because an alias would leave both conventions in use. The logger's category string stays exactly the same, so log filtering is unaffected. All comparisons and bounds stay as they are, including the depth < std::size(chain) limit. No new test is needed. What should hold is that the project still builds and the existing layout tests still pass. A naming lint rule, if the project has one, would probably catch any future drift.